The link line in the status bar reads like "Serial Com1 (/dev/ttyUSB0) 9600,n,8,1: lost, waiting for the device". The state comes last and gives no time of loss. A missing device reads as "closed" or as a raw error that repeats the port name. For a remote site, nothing shows that the host is still resolving or cannot be resolved.

A status request that could not be sent waits and then reads as "no reply". A routing reply from before the port was lost still counts as a healthy link.

Operators need the state first, in a few words and with a time. They need the reason on hover, and answer text that does not mislead.

Today `channelText()` builds one string: the serial description, then the state after a colon. The states are open, "reopened at", "lost, waiting for the device", closed, or "cannot open:" followed by the full open error. Absent falls through to the closed branch, so a port whose device was never plugged in reads as closed or as a cannot-open message. The network case is a fixed "Remote site host (UDP 2000)" whatever the socket is doing. `level()` only faults a serial port that is not open. `onRequest()` starts the reply wait for the first unanswered request, even when nothing was sent. Once `m_replyAt` is set and the source matches, the level is Good again after a loss and a reopen.

I split the state out of the channel. A new `stateText()` gives the state in a word or a few. Serial ports read "Open" or "Open (reopened at …)", "Lost since …", "No device since …", or "Closed" / "Cannot open: …". Remote sites read "Resolving host ...", "Cannot resolve host", or "Remote site". `channelText()` then only names the channel, and the network form drops the "Remote site" prefix, since the state says it. The longer explanation goes in `stateDetail()` for a tooltip:
- the loss reason or open error;
- whether the port will be opened again, taken from the reopener's `isWatching()`;
- for a failed host, the socket's `hostProblem()`.

I could have kept one string and appended more, but it would grow too long for a status bar. Splitting also lets the widget put the state first.

Port errors start with "ComN (path): ", which would repeat the channel text. A small `reason()` helper strips that prefix, but only when it matches exactly. An error with another form passes through whole rather than being cut wrongly.

To show "since", I keep `m_downSince`. It is set on the first entry into Lost or Absent and not reset when moving between the two, so the time shows when the trouble began. It is cleared on any other state. The port-state handler becomes a member, `onPortState()`, which reads the state from the serial channel. Entering Lost with a reply already on record sets `m_replyStale`, because the switcher may have restarted while the port was gone. The answer text then adds "(before the port was lost; F5 asks again)", and the level does not return to Good until a fresh reply clears the flag. That note is used only when the reply came from the current source; otherwise "(the previous channel)" still applies.

The request signal must now say whether the frame left, so `onRequest(bool sent)` changes. The Session side has to emit that flag, and I still need to check that every emitter passes it. When nothing was sent, I record `m_notSentAt` and a reason without starting the reply wait: "the port is lost/closed", or "host cannot be reached". This keeps a request that never left from ever reading as unanswered. A later sent request, a reply, or a channel change clears it. `onReply()` must count a pending not-sent note or a stale reply as news, or the clearing would not be repainted. A failed host resolution becomes a Fault level.

I also listen to the socket's `HostStateChanged` and to the session's reopener's `reopened`, which now feeds `noteReopened()`. The header gains the new members and declarations.

Tests should pin down several things:
- the state strings for each port state, including Absent with an open error;
- that the prefix is stripped only on an exact match;
- that `m_downSince` survives a Lost to Absent move;
- that a Lost state after a reply gives Warning and the stale note until the next reply;
- that an unsent request shows its reason and never reports as unanswered;
- that a failed host resolution is a Fault, with its detail text.